The layout-dirty state is one global that every network and label element shares. Because of that, dirtying or clearing it for one network affects every other network and the tests that create them. Each network should track its own layout staleness, so that canvases, readers and benchmarks stop affecting each other.

BioNetwork::draw currently reads and clears the shared global `layout_dirty`. It clears it in the early SVG-export path and again at the end of a normal repaint. It also checks it to decide whether to call `network->normalise_origin()`. Any other network that marks itself dirty therefore changes what this canvas does, and a repaint here quietly clears dirtiness that a different network was relying on. The tests show the cost: they wrap cases in a guard struct just to keep the global consistent.

The state now lives on the network, and the canvas asks the network it draws: `network->layout_dirty()` and `network->set_layout_dirty(false)`. The order stays the same. The origin is normalised before it is clamped and before the grid is placed, and the flag is cleared after drawing. Elements such as Compart and Line query their own `layout_dirty()`, probably resolved through their owning network. Every writer of the old global also has to move: builders, the XML reader, the benchmarks and the tests. A test should confirm that dirtying one network leaves another network's cached sizes untouched.